A program started by the local service manager that never reports its status, because it does not use the service framework, stays in the start-pending state forever. It accepts no controls, so the only way to end it is to kill its process by hand. Such plain programs should count as running once they have stayed alive for a short grace period, and they should accept a stop request. Other controls, such as pause, should still be refused.

Today Start writes a start-pending status record and then launches the program. QueryStatus returns whatever record is on disk while the program still runs. A program that never writes its own report leaves that pending record in place. It shows controlsAccepted of 0, and SendControl(Stop) fails with CannotAcceptControl. The existing test works around this by reading the pid file and sending SIGKILL. I want the manager to tell its own pre-launch record apart from a record the program wrote. So Start tags the record it writes with a trailing " launch" mark after the seven fields. Programs never produce that mark. When QueryStatus sees the mark and the pid file is at least kSimpleServiceGraceMs old (judged by its mtime), it reports kRunning with kAcceptStop. I use the pid file's age instead of keeping a timestamp in memory. That way, a new LocalService object for the same service reaches the same answer.

During the grace period the state stays start-pending and refuses controls. A framework program that reports late overwrites the record and drops the mark, so it is unaffected. I still need to check that Stop works on this synthesized state. The test should pin down four things: pending and refusal at first, then running with only stop accepted, pause still refused, and stop leading to stopped.